Each program that shows the second-order components Tijk of a matrix record has to find the right row and sign for the element's roll, and has to name the second-order file and its unit itself. Each repeats that logic. The plot-file library should provide one shared way to get a signed component for a given coordinate and element, plus the second-order file's unit and name, so every caller gives the same result.

The header already declares row_rule(totrot, i). It maps coordinate i, at an element rolled by totrot degrees, to a row and a sign. Only the whole degrees 180, -180, 90 and -90, truncated toward zero, change anything. A caller still has to combine that with component_index and index MAT itself, and that is where mistakes creep in. Typical ones are the one-based index and forgetting the sign. So I am adding component_value(record, i, j, k), with j <= k. It applies row_rule to record.TOTROT, gets the index of the chosen row from component_index, and returns sign times MAT[index - 1]. Putting it beside row_rule keeps the roll logic in one place and avoids a second copy elsewhere.

I am also adding kSecondOrderUnit = 0 and kSecondOrderFileName = "FOR000.DAT", which needs <string_view>. Callers that read that file can then share the names. Tests should check that each special roll angle gives the permuted row with the right sign, that a roll such as 90.7 truncates to 90, and that the first and last (j, k) indices read the correct MAT entries.